The main window has menu entries for help, saving the chart as a bitmap and printing, but none of them has a keyboard shortcut. F1 should open the help, Ctrl+S should save as bitmap and Ctrl+P should print, as users expect from other Windows programs.

The accelerator table built in tasten_erzeugen holds only navigation keys. Among them are Ctrl with Page Down for BEFEHL_TAG_SPAETER and the left and right arrows for the right-ascension bar. Nothing maps F1, Ctrl+S or Ctrl+P, so these commands can only be reached through the menu. I add three entries to this table, pointing at the existing BEFEHL_HILFE, BEFEHL_BITMAP and BEFEHL_DRUCKEN. I use FVIRTKEY with uppercase 'S' and 'P', because virtual-key codes for letters are the uppercase ASCII values. Since the count is taken from sizeof, it updates itself.

nachricht_filtern already runs TranslateAcceleratorA only for messages aimed at the main window or its children, so the keys will not fire inside other windows. The menu texts also need "\tStrg+S", "\tStrg+P" and "\tF1" so the shortcuts show up. A test should probably pump messages the way the main loop does, send each key and check that the matching command runs.